On a first launch with no saved index, the search window has nothing to search until the whole scan of every root finishes, which on a large disk can take a long while. The user stares at an empty result list and has no sense of how far along the scan is. I want searches to work on whatever has been read so far while the first scan is still running, with results growing as it goes. I also want a rough estimate of how many entries the scan will find, so progress can be shown as "N of about M".

Right now each worker keeps its entries in private EntryBlocks in its own vector. It hands them to the Accumulator only in merge, once it has returned from its loop, and mergeBlocks copies everything into one FileIndex after all workers finish. Until that point no other thread can reach the entries. EntryBlock::count_ is also a plain size_t, so even with a pointer, reading a block while its worker writes to it would be a race. That is why nothing can be searched before the end.

My plan is for workers to register each block with the Accumulator the moment they begin it. The lock is then taken once per 65,536 entries instead of once per worker. count_ becomes an atomic that add stores with release ordering after writing all seven columns, and a reader loads it with acquire through published(). Entries below that count are written once and never touched again, so a snapshot can copy them while the worker keeps appending. appendTo takes an explicit n so the copy stops at the count it read. I prefer this to having workers push finished blocks at intervals: a partial copy would lag by a whole block per worker, which is most of a small tree. The error path that cleared entries_ has to go, because the blocks already live in the accumulator. I need to check that the failure path in build still discards them.

Consistency needs care. Each copied entry refers to a directory id and a name id, so I copy in dependency order: first the entries, then the directory table (copied under the WorkStack mutex), then the names. Anything referenced was written before the copy that reads it, so every id resolves inside the Partial. The root paths come from the normalized list.

For scheduling, a Publisher is called between folders by whichever worker gets there first. It checks an atomic deadline, then does a try_lock so the other workers keep listing instead of waiting. If the entry total has not changed, it skips the callback. Copy cost grows with the tree, so the wait doubles each time, capped at the larger of longest and interval, and never drops below ten times the last copy's duration. A long scan therefore produces a handful of copies rather than hundreds. publish runs on the worker thread, one call at a time, and that worker lists nothing while it runs, as the header will document. The due time is stored relaxed, and the try_lock followed by a second check keeps two workers from publishing back to back.

The estimate, expectedEntries, adds up used inodes (f_files minus f_ffree) for each distinct st_dev among the normalized roots, skips any root that fails stat or statvfs, and clamps to a cap. It guesses high, and it returns 0 on file systems that keep no inode count. Separately, the callback in the scan loop now passes a prefetch hook into DirectoryScanner::scan for the name table, so DirectoryScanner and NameTable need matching signatures. The lifecycle side has to hold only the latest partial, so copies don't pile up when the main thread is busy, and it should remember the last entry count as a better guess for the next first scan.

Tests should cover several things. Every partial passes checkInvariants for both the index and the names. Its paths are a subset of the final build's, and each partial is strictly larger than the one before. With interval zero and one worker blocking in the callback, at least two partials should appear with 1 worker and at least one with 3 workers. For expectedEntries: the result is at least the tree's count, two roots on one file system are counted once, the cap clamps, and a missing root gives 0. Skip that test where the count is 0.